When a scan runs over several compression schemes, hits that overlap are ranked. Today a stream in a command-list format has the same rank as a headerless stream that ends with an end code (Koei, LC_LZ17), even though a stream with an end code is seldom met by chance. A chance stream with a header can therefore hide such a stream. Streams with no command 0xFF decode the same as Konami-1 and Konami-2, and a scan of both versions should name such a stream Konami-2, since far more games use that version.

At present `Rank` puts every hit that scores below `kDefaultMinScore` at 0. Any other hit whose scheme has `sizeRule == TSizeRule::kNoSizeField` gets rank 1, and the rest get rank 2. That rule puts the command-list formats (a list of commands up to an end byte) in the same weak group as Koei and LC_LZ17. Those two also have no size field, but their end code is strong evidence. The real weakness is the command list, where chance bytes read as a few fills that run into the next stream. I want the rank keyed on that property instead, so I will test `f->commandList` rather than the size rule. The comment has to say why an end-coded headerless stream must not sink below a chance stream with a header inside it.

For Konami, the checker on the other side is changing so that a stream without a command 0xFF passes both the Konami-1 and Konami-2 checks. `KonamiVersionsReadAlike` exposes that fact. When both versions are scanned, the same stream will now come back twice. `Before` decides first on the facts and then on `comprSize`, and after that it falls through to score, so a tie there would pick one version arbitrarily. Just before the score comparison I will add `YieldsToOtherVersion`. It makes a Konami-1 hit lose to a Konami-2 hit only when both hits sit at the same address, have the same `comprSize`, and the stream reads alike. A stream with a command 0xFF still stays Konami-1, and hits that differ in extent are still settled by the earlier rules.

The tests should cover three things. A scan of both versions names a stream without 0xFF as Konami-2, and names the one with 0xFF as Konami-1. A single-scheme scan finds the stream whenever the checker accepts it. Blank Koei and LC_LZ17 streams meet the facts, and data in front of fillers gives no false blank hits.